Several test and header files don't match the project's formatter output. Long calls, initializer lists and macros are wrapped by hand in ways the formatter would change. The sources should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test, the CP_ACP case of MultiByteToWideChar passes "a\xFF" "b" as two adjacent string literals on one line, with the length 3 and the expected value 3 on the same line. The literal is split because \xFF would otherwise swallow the following b as a hex digit. When the formatter meets adjacent literals, it breaks them onto their own lines, and the call's arguments then wrap under the opening parenthesis. The other files need the same treatment: packed initializer tables, hand-wrapped ASSERT_EQ calls, and the D3DDECL_END macro body.

I'm changing only the layout. The tokens stay identical and so do the adjacent-literal split and the expectations (3, then out[1] == L'\u00ff'). I won't merge the literal into one string with an escape, because that risks the hex-escape trap. No new tests are needed. The existing suite should simply build and pass unchanged, and running the formatter again should leave the files untouched.